When a player has no credits, the table gives no hint of how to get more. This happens on first start and after cashing out. The player can be left stuck. The table should show a visible prompt that pressing $ adds credits. The prompt should appear only while the game is between hands with no credits and no bet, and hide otherwise.

Right now TablePainter paints only the background and the game-over banner. The scene has no notion of "no credits to play with," so after setup or a cash-out the table just sits empty. I'll paint a new picture in TablePainter: a rounded dark-blue band with a gold border and the text "PRESS $ TO ADD CREDITS" in gold with a shadow. It is sized 300 by 26 and gets its own picture id, and I register it in the ResourceCatalogue and the size table. Keeping it as a prepainted picture on its own surface control matches how GameOver is handled. That seems better than drawing text over the background, which would mean repainting the whole table.

Visibility comes from deriveTable. It is true only when the game is between hands, vPoints is 0 and CoinsBet is 0. That way a hand in progress, or credits that are already bet, never shows the hint. TableScene gets the flag, the presenter toggles the control only when the flag changes, and the fake view logs it.

Tests should pin these down:
- the hint is on at startup and after cash-out;
- it is off once credits are added;
- the presenter shows the right picture when the flag is set.